This is a small readability cleanup in the sequencer source. It should change no behaviour. A few spots make readers stop for nothing. The sync-name table sits after an unrelated helper, where it is easy to miss. The tap-recording step choice tests a condition that is already implied by the other one. The comment on DAW-clock offset rounding is wordy and hard to follow. Relocation names a local `len2`, which says nothing. I want the intent of each spot to be plain, so later changes to tap placement, DAW sync or track relocation are less likely to go wrong.

In `recordTap`, elapsed is computed as 1.0 minus phase over samplesPerStep. The test then asks for `elapsed >= 0.0 && elapsed > 0.5`. The first clause is fully covered by the second, because anything above 0.5 is also at least 0.0. So I can drop it and keep `elapsed > 0.5` with no change in which step a tap lands on. A negative or in-between elapsed still leaves `s` as it was. A NaN elapsed fails both forms, so the result is the same there too. Any existing test of a tap in the first half against the second half of an interval should pass unchanged. It would be worth pinning a tap just past the midpoint, and one at or below it.

In `runDawClock`, the `offsetOf` lambda floors at x + 0.5, so it rounds half up the same way in every block. What matters is that a step which rounds to the end of one block comes out at offset 0 of the next. That keeps a trigger from being fired twice or lost across a block boundary. I'll rewrite the comment to say exactly that and leave the arithmetic alone.

In `relocate`, `len2` is an unclear name. I'll hold a reference to the clamped `Track` and call `track.size()` directly. I keep the `std::max(1, …)` guard, so an empty track still can't cause a modulo by zero. I'll also move `syncNames` up, above `knobTempo` and next to the other constants in the anonymous namespace. It stays inside that namespace, so `Sequencer::syncName` still finds it. None of this should affect other files. The existing tests are the check that nothing moved.